The fourfold bilinear enlargement is slow. For every output pixel it checks whether the pixel falls inside the canvas and computes a full weighted sum. Almost every row lies wholly inside the canvas, so that per-pixel work is wasted. This stage should run faster while giving byte-for-byte the same output, including on rows that run past the canvas edge. The aim is to cut total zoom development time.

BilinearRowFourfold writes kFourfold output pixels for each of the W source columns. For each pixel it computes the pixel index, calls InCanvas, forms mixed[c]*(kFourfold-j) + mixed[c+1]*j, and writes sum >> 4 through SetByte. That means a bounds check, an index calculation and two multiplies per byte. A row is contiguous, covering rowStart to rowStart + kFourfold*W, so one range check against 0 and kCanvasPixels at the top settles it for the whole row. When the row fits, I write straight through a pointer into bitmap.data() at rowStart*3 + channel, with a stride of 3 bytes per pixel. For the weights I rewrite the sum as 4*left + j*step, with step = mixed[c+1] - left. That is exact integer algebra, and the arithmetic shift floors it just as before. I unroll the four offsets, which hardcodes kFourfold as 4, so that assumption needs checking. I use LowByte to match the byte SetByte stores; I should confirm SetByte truncates the same way and does not clamp.

Rows that are not fully inside still take the old per-pixel path, so edge behaviour does not change. I only move the InCanvas check to guard the write. A test should compare the fast path with the slow path across the whole canvas, including a row that straddles the canvas end and one with a negative rowStart. Benchmarks for each stage, BilinearEnlarge among them, let me measure the gain in isolation.